The save tests carry two near-identical tests for a failed write that must keep the old file. One covers a file-size limit of zero, where nothing at all can be written. The other covers a limit the data overruns part-way. Each repeats the same setup and checks with only the limit and the data size changed. This duplication makes the scenarios drift apart and hides that they are one behaviour. I want both failure modes covered by a single test, with each assertion naming the failing scenario. Nothing may be lost: the result is a failure, the status stays hidden, and the old file remains intact.

Today SaveImageFile has two tests with the same body. FailedWriteKeepsTheOldFile writes "old contents" to old.eep, queues a Yes answer, and saves patternedImage() with a settings size of 300 under a FileSizeLimit of 0. WriteCutShortKeepsTheOldFile does the same with a limit of 100 and a size of 5000. Both expect FileWrite::Failed and a hidden status. Both then call expectOldFileKept, which already takes a case name for its messages. The only things that differ are the limit, the settings size and the label passed to that helper.

I'll fold them into one table-driven test. Each case holds a name, an rlim_t limit and the settings size, and the loop runs the old body per case. TempDir, Harness and the limit scope stay inside the loop. That way each case gets a fresh directory and a fresh prompter queue, and the resource limit is lifted before any checks run. A parameterized gtest fixture would also work, but it is heavier than two rows warrant. The loop is the same pattern the file-workflow tests and expectOldFileKept's own name argument already point to. Each EXPECT and the ASSERT on limit.ok() gets "case: " plus the name, so a failure says which scenario broke. The second case's label changes from "file-size limit" to "write cut short", which says more.

The size pairing matters. 5000 must stay well above the 100-byte limit so the write really fails part-way rather than completing. With a limit of 0, 300 is enough. A shared comment above the test states the idea once: a file-size limit makes the write fail for any user, at the first byte or part-way through. One caveat is that the ASSERT inside the loop aborts the whole test on the first case's setup failure. That is acceptable because a limit that cannot be set makes both cases meaningless anyway.